When the AI review changes the take decision, the cut is planned again through a public call with ten loose parameters. The caller has to unpack the session's source, levels, transcript and manual keep/remove ranges by hand, which can drift from what the first draft cut does. Re-planning should take the same analysis and settings as the draft cut, so both paths build the cut list the same way.

Right now `replan` calls `deterministicTail` and passes it the source duration and frame duration, the transcript words, the optional levels and the settings. It also unwraps `manualKeepRanges` and `manualRemoveRanges` into empty vectors when they are absent. So `replan` repeats unpacking that `draftCut` does internally from an `Analysis` and the settings, and the two callers could drift apart. I want one entry point in the draft-cut interface that takes the `Analysis`, the silences, the splitter silences, the removals and the settings, and lets the cut-list chain read the manual ranges from the settings itself.

`replan` then builds an `Analysis` from `session.source`, `*session.levels` and `*session.transcript`, the same way `decide` does. That dereferences `levels`, which was passed before as an optional. Probably that is already guaranteed after analysis, but I should check it. The old declaration goes away, so any other callers need updating. A test should pin down that re-planning with unchanged removals gives the same cut list as `draftCut`, with and without manual ranges.